Every element class that keeps its whole host record repeats the same private API::Element member and the same pair of getHostRecord/editHostRecord overrides. Hotspot, Circle, LineElement, Text, Beam and others each carry this copy. Gather that shared storage and its accessors in one place, so record-backed elements stop duplicating it and new ones get it for free.

Right now Hotspot derives directly from Element and holds a private API::Element record. It overrides getHostRecord and editHostRecord to hand back that member, read-only and for writing. Circle, LineElement, Text, FreeForm, Beam, Column and CurtainWall do exactly the same. RadialDimension does it too, but on top of Dimension and not Element. An interface can't hold the member, so I want a small class template, parameterised on its base, that owns the record and supplies both overrides. Taking the base as a parameter covers the Dimension case without a second copy. It also keeps the extra mixins like BodyMemo and TextMemo where they are.

For Hotspot, the change means swapping the base to RecordElement<Element>, including the new header, and dropping the two accessors and the member. The template has to forward constructors to its base. It must also make the record reachable from the .cpp files that still read `record` directly, so it probably needs to be protected, and those files need a look. A test should check that getHostRecord and editHostRecord still return the same stored record, and that an edit shows up in makeHostElement.